Saving a workbook can go wrong in ways the user only finds out about late. A long calculation can run before the save fails because the target is unusable, a symlink is replaced rather than followed, the file's owner and mode are lost, and an interrupt can leave a stray temp file. Saves should keep the target's identity and refuse bad targets up front.

Today write_file_atomically writes to a temporary file in the same directory, syncs it and renames it over the path. On failure it removes the temp file and leaves the target alone. That contract has gaps. Renaming over a symbolic link replaces the link itself instead of the file it points to. The new file gets default ownership and permissions, not those of the file it replaces. A SIGINT or SIGTERM during the write can leave the temp file behind. I'm widening the contract: resolve links and save to the file they name, carry owner, group and mode across, and clean up on those signals. A target that can't work also has to fail inside this function with io::IoError.

Those refusals are worth having before any work starts, so I'm exposing them as check_save_target. It rejects anything that is not a regular file (a directory, device or FIFO), a read-only target, a file owned by another user, and a missing or unwritable directory. Each refusal gives its reason. The calc command probably calls it through check_save before producing output. Tests should cover a symlinked target being written through, a preserved mode, and each kind of refusal with its message.